The main form's source has drifted from the project's formatting style. One include is out of alphabetical order, a few statements run past the column limit, and one condition in the event filter is split across more lines than it needs. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which makes real reviews noisier. I want this file, and the other files with the same drift, to come out of the formatter unchanged, with no change at all in behaviour.

Right now the constructor of TMarvekMainForm calls PlaceToolWindowsBesideTheBoard with all four geometry arguments on one line, and that line is too long. ForwardBookKey builds its list of editing keys (Copy, Cut, Paste, Undo, Redo, SelectAll) in a braced list, and that list is wrapped by hand inside the range-for header. In eventFilter the ShortcutOverride test and the ForwardBookKey call sit on separate lines, though the formatter would join them. The include of PGNCommands.h also comes before CommentWindow.h, so the block is not sorted. None of this is a bug. The code was probably edited by hand and never passed back through the formatter, and the same is true of the book code: TBook2::CheckFilesInPlace and the find_if calls in NameKeyFrom and NameKeyTo have the same drift.

I would rather run the formatter, probably clang-format, than reflow these lines by hand. Hand reflowing tends to meet a different idea of the limit, and the next formatter run would then move the lines again. Letting the tool decide also explains the odd-looking results. The editing-key list moves onto its own continuation lines after the colon. The eventFilter condition gets shorter rather than longer. The NameKeyTo call swaps which part it breaks at. The only change that could matter to the compiler is the new include order. That is harmless if CommentWindow.h and PGNCommands.h each include what they need, and that is worth checking.

The code paths stay the same: the loop still returns false for any of the six editing keys, and eventFilter still returns true only when all four conditions hold. So there is no behaviour to pin down with a new unit test. The check that matters is that the project still builds, and that running the formatter again over these files makes no further changes. A format check in the build, if the project has one, would keep this from drifting again.